Opening the game is slower to start than it should be. When the game window opens, the engine's request for the game page seems to wait until the big window has mapped and painted for the first time. The page request should go out first, with the window appearing right after. If the engine never signals that it has started, the window must still appear, within a short bound.

Today showGame finishes any pending preparation and calls m_view->load. It logs, registers hot keys and shows the tray, then calls show, raise and activateWindow directly. The comment says the page starts loading first, but load probably only queues the work. Mapping and first-painting a maximised window holds this thread, and that is the thread where the engine begins its navigations, so the request waits behind the paint. I'll defer mapping to a new showOnce. It fires on the game page's navigationRequested for the main frame, with a kShowBoundMs single-shot timer as the fallback. A plain zero-delay timer could still win the race against the engine, which is why I wait for the real signal. Subframe navigations must not trigger the show.

Edge cases. Both the signal and the timer can fire, so showOnce disconnects m_navigationBegun and guards on m_shownOnce. Since the window may not exist yet when showGame returns, the tests' waits must null-check windowHandle before isExposed. A test should pin down that the window still gets exposed and the page still loads exactly once.